When `tessaline --find` is given a type filter with an unrecognised value such as `type:dir`, the user gets no clear message saying so. It should fail with exit status 2 and a plain error naming the bad filter and the accepted spellings, `type:folder` or `type:file`.

The command-line test has a table of argument rows, each with an expected exit code, stdout and stderr. It already covers `--find` with no search text, which exits with status 2 and an error plus a hint to try `tessaline --help`. I need to check how `--find` currently treats a word like `type:dir`. Probably it is taken as part of the search text, or the filter is ignored, and the user never learns that the spelling is wrong.

I want a row for `--find scan type:dir` that exits 2, prints nothing to stdout, and prints exactly `tessaline: "type:dir" is not a type filter: write type:folder or type:file.` on stderr. That error carries no `--help` hint, so it reads differently from the missing-text error. The parser then has to recognise the `type:` prefix, accept only `folder` and `file`, and reject anything else before it touches the catalogue. I still need to check that valid `type:folder` and `type:file` keep working and are covered by tests elsewhere.